The device key store can only work over the platform key layer: it builds the access control, creates a tagged permanent key and files it in the keychain by hand. That means it cannot be used with any other place keys might live, such as a token, even though the rest of the key handling is moving toward a general key backend. The store should work over any key backend as well as over a key layer, keeping the same create, find and delete behaviour and log messages. Keys made under a handle but never filed must still be removable by deleting that handle.

Today `DeviceKeyStore` holds a `KeyLayer` and does everything itself. `createSecurityKey` calls `createAccessControl` with when-unlocked-this-device-only and private-key-usage plus any-biometry. It then fills `KeyCreationAttributes` with a permanent key tagged by the handle, calls `createRandomKey`, and files the key through `storeKeyHandle`. If filing is refused it returns {"SecKey", 1, "failed to store sec key"}. `findKey` uses `copyMatchingKey` and `deleteKeyHandle` uses `itemDelete`, counting `errSecItemNotFound` as success. Every step is written against the key layer's API, so there is no way to give the store a token or any other key backend.

I will make `KeyBackend` (from orvane/keys.h) the one path the store uses. Creating becomes `create(handle)`, finding becomes `find(name)` and deleting becomes `remove(name)`, with `secKeyOf` turning a `DeviceKeyRef` into the `SecKeyRef` callers already expect. The `KeyLayer` constructor stays and wraps the layer with `keyBackendOf`, so existing callers still behave the same. A second constructor takes a backend directly. This is better than keeping two parallel code paths inside the store: the access-control setup, tagging and filing move into the layer adapter, and the store only decides what to log and what to return. "store key success" is now logged in `createSecurityKey` itself, because a backend may have no separate filing step.

`storeKeyHandle` is still public and only makes sense on a key layer. So I keep the layer in its own `layer_` member, which is empty for a store built from a backend, and the method answers false when there is no layer. The header comments need to say this. They also need to say that a refused filing now deletes the unfiled key, so deleting the handle again only retries that cleanup. The filing error and the deleted-after-refusal behaviour have to come from the layer adapter now, so that still needs checking there. `AccountState` is moving to a backend at the same time, and both should agree on what "deleted" means.

Tests should cover the following. Both constructors create, find and delete. On a layer, a refused filing still gives the SecKey error and leaves no key behind. A failed create returns the backend's own error unchanged. Deleting a handle that matches nothing returns true. `storeKeyHandle` returns false on a store made from a backend. A token fault in `findKey` still comes back as the token's error.